Runs that change a project folder must exclude each other, and that has to include the Windows builds of the tool running under Wine next to the native one. Today the native lock is an flock on the folder itself, which the Windows programs cannot see. The outcome also lumps "the disk offers no lock" together with "the folder is missing". Every program of the tool should exclude every other. A run whose folder it cannot write should be told apart from a lock that was refused. A system with no lock must never let a run go ahead.

At present the POSIX lockFolder opens the folder with O_DIRECTORY and takes flock on it. Nothing is left behind, but Wine's LockFileEx becomes a record lock on a file, so the Windows programs and the native one never see each other's hold. The outcome type also has a single NotPossible case that covers both a missing folder and a system without locks. Callers then cannot tell "nothing to guard" from "cannot guard". I am moving to a record lock on the first byte of a named lock file in the folder. I am putting its name in the header so that every program agrees on it. The OFD variant comes first, so that two opens in one process also exclude each other, and the code falls back to F_SETLK on EINVAL. The lock file is deleted on release, which opens a race: a run can open the file, the holder deletes it, and the run then locks an unlinked file. The code therefore retries a bounded number of times. I am splitting NotPossible into Refused and NotWritable. The default lockFolder in the header now answers Refused, so a file system without locks stops a run before it changes anything.

Edge cases: a symlink or fifo in place of the lock file must be refused, not followed. EACCES or EPERM means NotWritable only if the folder itself is not writable; if it is writable, the answer is Refused. ENOENT, ENOTDIR and EROFS all mean NotWritable. Tests should pin these cases: the lock file exists while the lock is held and is gone afterwards, a stale lock file left by a killed run is taken over, a second holder gets Busy, a missing folder gives NotWritable, and a holder in another process is seen and freed when that process dies. Callers of NotPossible and the in-memory file system still need updating.